When the game is installed in Debian's games layout, with the binary in /usr/games and the data in /usr/share/games/quarvell, it does not find its data. Packagers need that layout to work. The data lookup should recognise it, alongside the build folder and the ordinary prefix/bin plus prefix/share/quarvell install, and a test should cover it.

Today the path resolution test covers a few cases. One is the build's game folder, with loader.def beside the binary. Another is a prefix install, where exe_dir is prefix/bin and the data sits in prefix/share/quarvell. Last come --data overriding and the current-folder fallback. Debian puts game binaries in /usr/games and their data in /usr/share/games/<name>. That is a sibling share/games under the binary's parent, not share/<name>. So resolve_paths probably falls through to the current folder there, and the lookup in resolve_paths still needs a look to confirm where the candidate list lives. The fix belongs there: when exe_dir's parent holds share/games/quarvell with loader.def in it, use that folder. I'd add it as one more candidate next to the share/quarvell one rather than special-casing a literal /usr, so it works under any root.

The test should build a fake usr under root_ with an empty games folder and share/games/quarvell/loader.def. It then points exe_dir at usr/games and expects data_dir to be exactly usr/share/games/quarvell. It runs after the prefix case and before the --data and fallback checks. The test name changes to say the data is found in either installed layout.